Guest programs running under the emulator cannot read COM error objects. The IErrorInfo wrapper handed to the guest answers every method after the IUnknown ones with "not implemented". That was fine while the guest only passed error objects on to SetErrorInfo, but guest code that fetches the current error and asks for its description, source, help file, GUID or help context gets nothing useful. These getters should work from the guest and return the host object's values in guest memory. A guest can then report rich COM errors the way a native program would.

Right now errorInfoMethods gives the guest QueryInterface, AddRef and Release. It then has five NotImplemented slots for GetGUID, GetSource, GetDescription, GetHelpFile and GetHelpContext. The comment on that table rests on the guest never reading error objects. That stops holding once the guest can call GetErrorInfo, which the import table is gaining along with CoInitializeEx and CoUninitialize. So the vtable needs real getters, in the same order as IErrorInfo, so the slot indices still match.

The three string getters all have the same shape, a BSTR* output. I'll use one template over the member pointer, just as SetText already does for ICreateErrorInfo's setters, rather than writing three near-identical functions. The template does the following:
- It rejects a null output pointer with E_INVALIDARG before calling the host.
- It calls the host getter into a local BSTR.
- On success it converts that BSTR to a guest BSTR with GuestBstrFromHost. On failure it writes 0.
- It always calls SysFreeString on the host string, since the host copy belongs to us whatever happens.
- If the conversion fails, it returns E_OUTOFMEMORY instead of the host result.

The guest pointer is written even on failure, which leaves the out-parameter null as COM callers expect.

GetGUID and GetHelpContext work on fixed-size values. A GUID is 16 bytes and is laid out the same on x86 and x64, so I can copy it straight through with machine.Write. The DWORD context goes through Write32. In both cases, if the guest address can't be written, I return E_INVALIDARG and drop the host result, so a bad pointer never looks like success. These two don't need a separate null check, because the failed write already covers that case.

A test should set an error on the host with CreateErrorInfo and SetErrorInfo, then fetch it through the guest GetErrorInfo path and read each field back. It should check that the strings round-trip as guest BSTRs, that the GUID and help context match, and that a null output argument gives E_INVALIDARG. Running it in both bitnesses would confirm the vtable slot order. It is also worth checking that an empty or missing help file, where the host returns a null BSTR, comes back as a null guest pointer with S_OK. That depends on how GuestBstrFromHost handles null, which I still need to look at.